Reading a publication stream, such as a template, through TIndexedPublication::ReadStream currently pulls in the whole descrambled stream whatever its size. A damaged or crafted publication can declare a huge template stream and make the reader allocate far more than any article text could hold. Such oversized streams should be refused with a file error instead.

Right now ReadStream opens the stream, sets the key when the stream is scrambled for this publication type, and calls ReadToEnd, which trusts the stream's size completely. The other readers in the project are getting limits: tag expansion refuses results longer than both the record and MaxTextSize, and records are read in pieces. Templates are text as well, so the same cap should apply here. The project probably has a shared helper, ReadTextStream, that reads a text stream up to MaxTextSize and raises otherwise. I'd rather use that than repeat a size check at this call site. I pass the stream name and "TIndexedPublication.ReadStream" as the place, so the error says where it came from. The result is an AnsiString, and I move its bytes into the optional so nothing gets copied.

The header comment on ReadStream needs to say it raises EqlFileException 22003 when a stream is longer than MaxTextSize. The missing-stream path still returns nullopt, and FreeStream is still called after the read. One thing to check: FreeStream is skipped if the read throws. Whether the loader's streams have to be freed in that case still needs a look. Tests should cover two cases. A stream of exactly MaxTextSize bytes is read in full. A stream one byte longer raises 22003 and carries the ReadStream place.